A template can say whether expanding it needs capture dates or audio tags, but not whether it needs picture sizes. Callers therefore cannot skip reading image dimensions when no picture token is used. Expanding also always builds a trace, even when nobody wants it.

Right now TargetTemplate has a private has(kind) that scans tokens_ with std::any_of. The .cpp defines two out-of-line wrappers on top of it: readsCaptureDates checks for CaptureDate, and readsAudioTags checks for AudioTag or AudioTagCondition. Adding a third wrapper for the Picture token in the same style would mean more boilerplate in the .cpp. Each wrapper is a single line, so I'm moving all three into the header as inline members over a private helper. I'm renaming has to uses because "uses" reads more naturally next to the "reads…" queries. The token scan itself stays the same. Audio tags must still count AudioTagCondition.

Alongside this, TemplateExpander::expand takes the trace as an optional pointer defaulting to nullptr. Every write, reset and trim of the trace has to be guarded, including the empty-template path that sets "-". Every caller now passing a QString needs a look. Tests should pin these down: readsPictureSizes is true only with a Picture token; the other two queries behave as before; and expanding without a trace yields the same name and extension as expanding with one.